Opening a device or profiles file reads the whole file into memory before any check runs. So a huge, endless or binary file (for example a link to a random-number device) hangs or exhausts memory when it should be refused at once for its wrong heading. Files should be checked as they are read. A file that changes on disk between the checking and the reading pass must leave the table untouched, not half-overwritten.

Today OpenDeviceFile and OpenProfilesFile call readAll on the file, close it, and hand the bytes to ReadValuesTwoPass. That function wraps them in a QBuffer and runs ReadValues twice: once to check, once with apply set. Because both passes saw the same bytes, the second pass could not fail, and its result was ignored. The readAll is the problem, because nothing is checked until the whole file is in memory. Since ReadValues already works line by line on any QIODevice, I will have ReadValuesTwoPass take the open device and drop QBuffer. The callers then pass the file itself.

That breaks the old guarantee. The second pass now reads the file again from disk, so the content may differ and the pass may fail partway through, leaving some FileValues overwritten. I will save every entry's FileValue before the reading pass and put them all back if that pass fails. Only after it succeeds do I copy the column into Value. I will also return the result of device.seek(0) from ReadValues, so a device that cannot be rewound, such as a pipe, fails quietly instead of giving a second pass with no data. The header comments need to describe this. Tests should cover an endless random stream being refused after its heading, with the table unchanged. They should also use a buffer that swaps its content on rewind, and check that the table, the expected heading and the single "Fatal " message all come out right.